In the touch-screen definition editor, the IR buzzer checkbox always reads "IR buzzer" in English, whatever language the rest of the form is in. Every other control follows the chosen language. The checkbox caption should come from the program's message catalogue in the active language, like the other text, so that non-English users see a consistent form.

In Build the ChkBzr checkbox is made and then given a fixed English caption with setText("IR buzzer"). Load then calls app::SetLanguage(env_, *this), which fills in the other controls' captions by name. The hardcoded text never goes through any translation. I will drop the literal in Build and keep just the Make<QCheckBox> call, so the widget looks like its neighbours. In Load, after SetLanguage has run, I will set the caption from message 1850 with model::GetMsg. The string is converted with platform::ToQt using env_.codePage, so non-ASCII text shows correctly. This needs the model/Messages.h include.

I am setting it after SetLanguage rather than counting on SetLanguage to cover it. That avoids depending on whether the language tables hold an entry for ChkBzr, which still needs a look. Setting it in Load also means the caption follows the language each time the form opens, not only at build time. I fetch the widget with view_->Get<QCheckBox>("ChkBzr"). A test should check that the checkbox text equals message 1850 in the active code page after Load.